Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are broken early even though they would fit on one line. The plot-painting code for sweep results is one example: the axis label loop, the plot rectangle, the tick labels, the label-thinning step and the third-variation index clamp in `cellCombination`. This makes diffs noisy and the code harder to scan. I want these files brought back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

The painting code in this file works. The problem is only its layout. In `paintLine`, the loop that measures the widest y-axis label is a single line that runs past the column limit. The `QRect` for the plot area is split across three lines, though its two `std::max` size arguments fit on one. The `drawText` for each tick value is broken in an awkward place, with the alignment flags stranded on the first line. The `every` computation for thinning the x-axis value labels is wrapped deep inside a nested `std::ceil` call. The `columnTitle` drawText is split even though it fits on one line. In `cellCombination`, the clamp of `c.thirdValue` into the range of the third variation's values is one very long line.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Other sources show the same drift: include blocks out of order, short if/else pairs spread over four lines, and an empty `waitpid` retry loop whose braces sit on separate lines. The cleanest fix is to run the project's formatter configuration over the affected files and accept its output. Rewrapping by hand risks disagreeing with the tool again, and a hand-picked style would just be undone by the next formatter run.

The risk is small, but I must make sure nothing but whitespace and line breaks moves. Each expression has to keep the same tokens in the same order. That means the `lo + (hi - lo) * k / 4` step, the `std::max(10, ...)` floors on the plot size and the `widest * 1.0 / std::max(1.0, plot.width() / std::max<double>(1, n))` ratio must stay exactly as they are. So must the clamp bounds `0` and `values.size()` cast to int, minus 1. The `every` value is still floored at 1 by `std::max<std::size_t>`, so the stepping loop cannot stall. The only edge case is that the formatter could reorder includes where order matters. In the dialog file the moves are purely alphabetical within their groups, and I would still rebuild to confirm nothing relied on the old order.

Beyond this file, the same formatting pass touches a test helper, the layout dialog, the history plot and a benchmark. All of those changes are layout-only too: wrapped long `drawLine` and `adjust` calls, a rewrapped constructor initializer holding a lambda, and collapsed single-statement if/else bodies. I would apply the formatter to all of them together, so the tree reaches one consistent state and the formatting check has nothing left to flag.

No test of behaviour can distinguish the new code from the old, and none should. What I need to confirm is that the project builds, that the existing suites still pass, and that running the formatter in check mode over these files now reports no differences. A formatter check in continuous integration, if there is not one already, would catch future drift of this kind.